The engine's global state mixes value and type data with window-side state: radio positions per size, colour bits, shade exponent, the last toggled bit and nibble, the edit-echo flag and info mode. These window variables should have their own home with their own reset, and be tested there. That keeps the engine state limited to what the value logic needs.

Today ResetState sets up everything together. It fills RadioOfSize through a local RadioOf lookup over kSizeOfRadio, sets ColorBits and ShadeExponent to 1, LastNibble to kNibbleAtStart, LastToggledBit to kNoBit, and clears EditArmed, InfoMode and FocusIndex. The ValueState start-values test and the edit-echo test therefore check window concerns through the engine. I am moving these variables into the cv window state with its own reset, ResetWindowState. The engine header drops their externs and the guard constants, and its reset comment now names only DataType, ByteCount, error boxes and buffers.

In this test file the window checks get their own test. After ResetWindowState, RadioOfSize must be {2, 0, 1, 2, 2, 2, 2, 2, 3}. ColorBits and ShadeExponent must be 1, LastToggledBit 0x7FFFFFFF, LastNibble 0x80000000, and EditArmed and InfoMode 0. The SwallowEditEcho test also moves here and calls ResetWindowState rather than ResetState. It must still show the echo is swallowed once, and that clearing EditArmed re-arms it. The uses of FocusIndex still need a look.